In the search box of the ladder programming window, the lamp names do not fit. "Brask Kelvanor" is too long for its 84-pixel lamp at the current font. The single-digit card and module lamps beside the names have uneven widths and spacing between the Velleman row and the Brask row. The M0 to M7 memory lamps are a pixel narrower than the 22-pixel step between them. The names and digits should be readable in full, both rows should line up and still clear the "Vind !" buttons, and the memory lamps should fill their row evenly.

In BuildControls, the search box places three name lamps at x = 3: Velleman, Brask Kelvanor and Arduino NANO. The first two are 84 wide and the Arduino one is 132. The Velleman digit lamps 0 to 3 start at 89 with a step of 12 and are 11 wide. The Brask lamps 1 to 3 start at 89 with a step of 16 and are 15 wide. Every "Vind !" button sits at x = 138. The two rows end at 136 by different routes, and "Brask Kelvanor" has only 84 pixels at the default font, so it does not fit. The memory lamps step by 22 but are only 21 wide.

My fix is to size each digit lamp just wide enough for one digit and give the rest of the row to the name. I also drop the name lamps to 8 points, using the same SetFontPointSize helper the input and output panels now use for their card number options. Velleman becomes 82 wide, and its lamps start at 86 with a step of 13 and a width of 12. Brask becomes 95 wide, and its three lamps start at 99 with the same step and width. In both rows the last lamp then starts at 125 and ends at 137, one pixel short of the button at 138. Each name ends one pixel before its first lamp. The Arduino name keeps its 132 width and only gets the smaller font, so all three names look alike. I could widen the search box or move the buttons instead, but the box's width is probably tied to the rest of the control column. Shrinking the font and sharing out the existing width is the smaller change.

For the memory row I set each lamp's width to its 22-pixel step, so M0 to M7 sit flush and the last one ends at 179. That is one pixel further than before. I still need to check that this stays inside PanelBesturing's usable width next to w.

Edge cases: the font size must apply only to the three name lamps. The digit lamps keep their default font, because 12 pixels is enough for one digit. The Brask loop still counts from 1, so the base offset must match index 1 at x = 99. Nothing else in this file seems to depend on the old lamp positions, but I should look for code that reads their geometry.

A test should check that no lamp in either search row overlaps its neighbour or reaches x = 138. It should check that both rows end at the same x, and that "Brask Kelvanor" at the lamp's font fits its width according to the widget's font metrics. For the memory row, it should check that the eight lamps tile with no gap and stay inside the panel.